The slide driven by Timer3 through Timer6 is hard or impossible to see: those timers tick every 12 ms and 1 ms, so the motion finishes almost instantly. They should tick at 16 ms so the slide is actually visible. Their enabled and one-shot states must not change.

The window's timers are checked by a data-driven test that records each timer's interval, whether it starts enabled, and whether it is one-shot. Today it expects Timer3 and Timer4 at 12 ms, and Timer5 and Timer6 at 1 ms, all starting disabled. At 1 ms each step of the slide comes faster than the screen can redraw, so the user never sees the movement. 12 ms is also under one 16 ms frame. I will raise all four to a single 16 ms tick. That is roughly one frame per step, so each step has a chance to be drawn. Making each step move farther would not fix this, because the steps would still arrive faster than the screen shows them.

I will leave the enabled and one-shot flags exactly as they are: Timer3 and Timer4 stay one-shot, and Timer5 and Timer6 stay repeating. The other timers, Timer1, Timer2 and Timer7, keep their intervals. The code that sets these intervals has to change with the test. I also need to check whether the slide's total duration or step size assumed the old rates, since slower ticks will lengthen the animation. The test data should pin all four at 16 ms, with a short comment saying why they differ from the 12 ms and 1 ms values.